Report uploads can hang for a long time when a server is unreachable or slow. Only the connect timeout can be set today, so name resolution has no limit and each receive waits WinHTTP's default. Uploads need request timeouts set per session, so a pass can keep to a time budget.

Today the HTTP tool wrapper opens a WinHTTP session with only a connect timeout passed into OpenSession. Nothing lets a caller limit name resolution, send or receive, so WinHTTP's defaults apply: per the new comment on the client, no limit on resolution and 30 s for each receive. The upload code then has a fixed connect timeout of 10000 ms and cannot fit a request into whatever time is left in a bounded pass. I want a small timeouts struct holding the four WinHttpSetTimeouts values in milliseconds. I also want a static SetTimeouts on the tool, next to OpenSession, so the client template can call it through its Tool parameter like the other operations.

The tool method rejects a null session, as OpenConnection does. It raises an HTTP error if WinHttpSetTimeouts fails. The client keeps optional timeouts and applies them right after opening the session, so leaving them unset keeps the current behaviour. Any test doubles for the Tool probably need the new method as well. Tests should pin down that the budget's timeouts reach the session, and that a WinHTTP failure in the 400–499 range counts as a connection failure.